Dropping a very large folder tree on the phone list can leave the window unresponsive for a long time. The whole tree is walked, and only then is every file added to the list in one go, with no window events in between. I want a dropped tree, even one with tens of thousands of folders and one folder holding tens of thousands of files, to keep the window responsive while its files are found and added. I also want a benchmark that reports the longest stretch without window events during such a drop, so any regression shows up.

Today the walk benchmark calls `AddFolder::FilesOfDroppedFolder`, which returns a `QStringList`. It then appends each entry with `appendDeferred`, calls `flushAppends`, and counts `files.size()`. `Form1::AddDroppedPaths` follows the same pattern: it collects every path of every dropped folder into one list and only then appends them all. However well the walk itself yields, that final append of a huge list is one long stretch with no events. Holding every path twice, once in the collected list and once as rows, also costs memory that the drop now has to report on.

I am moving the drop onto `AddFilesOfDroppedFolder`, which takes the list model and adds each file as it is found. The walk benchmark has to follow that change. It passes `form.ListView1->items()` directly and reads the count back from `ListView1->count()` instead of from a returned list. It still clears the items after each iteration, so every iteration starts from an empty list.

The existing benchmark measures throughput only, so I am adding a second one that measures responsiveness. It builds a tree of 30 top-level folders with 1000 subfolders each, and puts 50,000 empty files in one of them, `7/123`. That single dense folder is the hard case: a walk that yields only between folders would still stall inside it.

Each iteration calls `PushButton4_Click`, probably to clear the list, and then starts an `EventGapWatch`. It times `AddDroppedPaths({root})` directly, which skips the queued hop from the drop event. It keeps the largest gap across iterations with `std::max`, so `<algorithm>` has to be included. Building the tree is slow, so the benchmark runs one iteration per repetition and three repetitions.

The benchmark reports two counters. `longest_gap_ms` is the number the fix is judged by. `files` confirms that all 50,000 files in the tree actually became rows, so a walk that stopped early cannot pass as fast.